The station simulator can make a request fail only with an exception reply or with silence. It cannot simulate a link that drops in the middle of a transfer, for example a connection closed on the 2nd read. Clients need to be tested against that case. The simulator should be able to close the connection on the NTH request of a given function code, from the command line as well as from code.

Today --fail-code takes CODE:NTH:exception:ERROR[:TIMES] or CODE:NTH:silent[:TIMES] and hands the rule to StationSim::failOnRequest, whose CodeFailure enum has only Exception and Silent. I am adding a third kind, Close, to that enum. It means "close the connection instead of answering", and it keeps the same NTH and TIMES counting as the other two (TIMES -1 means every one from the NTH on). Reusing the existing rule machinery is better than adding a separate option, because a dropped link is just another way for a chosen request to fail, and a rule for a code already replaces the code's earlier rule. This file itself only documents the option: the usage comment at the top and the help text of failCodeOpt now say "silent|close", and the usage comment mentions a closed connection. The actual parsing of the "close" keyword belongs in the --fail-code parser beside failOnRequest, and the close action belongs in the request handler. Both still need to be checked so they match this text.

Tests should pin down several things. "CODE:NTH:close" parses with and without TIMES. The connection closes on exactly the NTH matching request with a good CRC, not on other codes. With TIMES -1, later reconnects keep being dropped on that code. An unknown mode still gets rejected with nothing applied.